The minor-planet and comet element files (MPCORB.DAT, CometEls.txt and the short lists) are not always found. Only their folder goes through the usual data-path lookup, and each file name is just appended to it. They should be looked up the same way as every other data file.

Right now SkyCatalogs hands SolarSystem the result of resolveDataPath(directory_, kMinorBodyDirectory). SolarSystem then builds each element file path as that directory plus "/" plus the file name, both in its constructor and in loadCometList. Only the directory benefits from whatever resolveDataPath does, probably case or location fallbacks. A file whose own name needs the same treatment is missed. The object-info photo path has the same raw concatenation and needs resolveDataPath too.

I could keep passing a directory and call resolveDataPath inside SolarSystem. That would tie the solar-system code to the data-directory layout. Instead I'm changing the constructor to take a function from file name to path. SkyCatalogs supplies a lambda that resolves kMinorBodyDirectory + "/" + fileName against the data directory. It captures directory_ by copy, so directory_ must be declared before solarSystem_; I need to check the member order. When no function is given, every path comes back empty, meaning there are no element files. A test should check that each list and the comet file get the resolved path, and that a default-constructed SolarSystem loads nothing.